When a bank's preset list opens, the cursor always starts on its default item. A caller that already knows which preset matters, such as one that lets the user pick a preset found across banks, cannot open the bank with that preset highlighted. The user then has to scroll to it by hand. It should be possible to open a bank with a chosen preset already highlighted.

EditBank reads the bank, opens a working copy and calls ChoosePreset. ChoosePreset builds a MenuOwnKeys from kPresetListKeys and a lambda that forwards to ServePresetListKey, then hands it to PresetListMenu. No starting position is passed anywhere, so the menu opens wherever it opens by default. I plan to thread an int highlight through EditBank into ChoosePreset and set librarian.firstItem from it. The aggregate brace initialiser only fills the first two members. Once a third has to be set, assigning the members by name reads more clearly than a positional list that depends on member order, so I switch to that. I still need to check that MenuOwnKeys has firstItem and that the menu honours it, and add or wire it if not. The -1 argument that PresetListMenu already takes is unclear to me, and I leave it as it is.

Every caller of EditBank and ChoosePreset, and their declarations, must pass the new argument. The existing menu path should probably give the value that keeps today's starting item. A highlight past presetCount, or negative, needs a defined result: clamped or ignored, never out of range. A test should open a bank with a given highlight and check the cursor starts there. It should also check that an out-of-range value does not break the list.